ForceDirectories treats "/" as an ordinary character rather than a separator. It also skips creating short relative parts such as "a" or "q", because any path shorter than three characters is taken as already present. The components' DestDir, RootDir and ZipName should accept forward slashes too. A missing destination, relative or with slashes, should be created with every missing parent.

Today ForceDirectories drops one trailing backslash and walks up with ExtractFilePath. It stops when the path is shorter than 3 characters, when it exists, or when its parent equals itself. That length cut-off was meant to catch drive roots like "C:". It also swallows a real one- or two-letter directory below the current one, so "a\b\c" would never create "a". And "/" is not treated as a separator. I'll convert slashes to backslashes first. Then I'll stop only at an empty string, an existing directory, or a fixed point of ExtractFilePath. That fixed-point check already covers "C:", and the empty check covers "\", so the length test can go. A relative path now ends its walk at the current directory, so its first part gets created too.

The header comment must be rewritten to match. TUnZipper's setters need the same slash conversion before comparing or storing. Tests should cover mixed separators with a trailing "/", single-letter relative paths created under a changed current directory, and "\" reporting present.